The server engine's check that rejects several statements sent in one call still depends on the dialect helper to count them. Statement counting should come from the shared SQL-splitting support instead, so both engines judge multi-statement input alike and the dialect code keeps to dialect matters.

Right now PgMotor::vegrehajt asks Dialektus::UtasitasSzam how many statements the SQL holds. If that count is above one, it throws AdatbazisHiba with the MotorHelyzet::TobbUtasitas message. The comment beside it says the point is to run one statement at a time, as on the embedded engine. Counting statements is a question of how the text splits, not of dialect, so I am moving the call to SqlBonto::UtasitasSzam and including data/motor/sqlbonto.h. The condition, greater than one, stays the same, and so does the error thrown.

Other callers of Dialektus::UtasitasSzam probably need the same move. Whether Dialektus should keep the function at all, perhaps as a forwarder, still needs a look. A test should check three things: a single statement with a trailing semicolon passes, two statements raise the TobbUtasitas error, and semicolons inside string literals or comments are not counted. The last one depends on how the splitter treats them, which I need to confirm.